The member-profile handling (profile updates from the host, getting and setting a member's profile text, and looking up a member's profile by URI) lives inside the group dialog. It can only be tested by driving the whole window with raw message words. I want those rules to be owned by the groups layer and tested there directly against the group data. That includes filling my own record from my profile while it is still empty. The window's job shrinks to routing the host messages and reporting the selection after every profile update, even one that matches nobody.

Today CTarvolanDialog handles H_MemberProfile, H_GetProfileText, H_SetProfileText and H_FindMember through its own OnIMSMemberProfileChanged, OnGetMemberProfileText, OnSetMemberProfileText and OnFindMemberProfile. The window test ProfileMessagesReadAndWriteTheMembersRecords covers all of them through Send with Word arrays. It checks that a case-differing update reaches members in two groups, that profile text lookup is byte-wise, that FindMember is case-insensitive and leaves the answer words untouched on a miss, and that a keyless update changes nothing but still produces a selection report. Mixing the rules into the window makes them awkward to test and unlike the membership, history and blacklist rules, which already sit in the groups layer behind CGroupRulesHost.

So I'm moving them into a CProfileRules object built from the group data and the host, as the other rule sets are. The dialog keeps a member m_ProfileRules. Its Dispatch calls OnProfileChanged, ProfileText, SetProfileText and FindProfile, and calls ReportSelection explicitly after a profile update, because the host waits for that report. The rules need the user's own profile to fill my record while it is empty. I considered letting the rules reach back into the dialog, but that would drag window types into the groups layer. Instead CGroupRulesHost gets a MyProfile accessor that returns null when there is none, which means the interface header has to include the ABI header for TMemberProfile. The dialog implements MyProfile, and the scripted test host supplies a myProfile member. The four old dialog declarations go away.

The edge cases to keep are these. An update with no key (a null key or an empty string) matches nobody. A null record is ignored. Text for an unknown URI reads as "". SetProfileText with nulls does nothing. A member whose record was never touched stays without a profile. My own record picks up my profile only while it is empty, and another member's record keeps what was set on it.

For tests, the rule-level cases move into the groups suite: cross-group case-insensitive updates, byte-wise text, case-insensitive find and null on a miss, the keyless and null inputs, and the self-profile fill. The window test reduces to what the dialog still owns. Two profile updates, one of them keyless, must yield exactly two selection reports. That pins down the unconditional ReportSelection after every H_MemberProfile.